Report layouts can only show record set fields and fixed text. A program cannot give a report a piece of text it works out itself, such as a description of what a listing contains ("Enviadas", or a date filter), to show in a header. The program needs to hand a report named texts and let the layout print them by name. A layout that names a text the program does not give should fail with a clear error saying where, not print a blank.

Today ReportProject keeps only connections, a name paired with a record set. Both layOut() and execute() turn them into the NamedSet list, build a DataScope and pass its sets to a Layouter that takes only the report and those sets. The layout has nothing else to read, so a caller-supplied caption has no way in. I'm giving the project an ordered list of name/value pairs in m_parameters. Names match without regard to case, and setting the same name again replaces the value in place rather than appending. That way parameterNames() keeps first-set order and keeps the name as it was first spelt. I'm using a vector, not a map, because the error text lists the given names in the order the program set them.

Both layOut() and execute() copy m_parameters into a vector of Parameter and pass it as a new third argument to the Layouter constructor. That constructor has to change to take and store the parameters. Its up-front check now also covers <param> items, so a misspelt parameter fails like a misspelt field, with the file, line and report name. There are two error messages, one for no parameters given at all and one listing the names the program does give. I'm also adding a connections() accessor so callers can see what is registered, in the order it was added.

The test should pin down several things. With no parameters, laying out fails with the "no da ningún parámetro" message on line 5. With other parameters given, the message lists them as "Otro, Filtro". Setting "SELECCION" and then "seleccion" keeps a single entry named "SELECCION", the last value wins, and that value appears in the page header before the body text.